The JPEG test helpers can only pad with zero bytes before restart and end markers, and the libjpeg reference decode throws away libjpeg's warnings. Real cameras also pad with 0xFF. Tests need frames padded that way, and they need to see whether libjpeg warned, so they can tell real fill apart from repeated data that only looks like fill.

Today padded_before_markers always inserts `n` zero bytes at each restart marker and at the end marker. decode_jpeg installs only an error_exit that longjmps back. Everything else in libjpeg's messaging is left at the standard manager, so a frame that decodes "successfully" after skipping corrupt bytes looks just like a clean one. The new decoder test wants to run every encoded kind with 0x00 and with 0xFF fill, from 1 to 16 bytes, and compare the result pixel for pixel. A separate test on repeated bytes inside a restart interval needs to know that libjpeg only warned, not failed.

I'm adding a `fill` parameter that defaults to 0, so existing callers keep zero padding unchanged. decode_jpeg gets an optional `std::vector<int>*`, defaulting to nullptr, so current calls still compile. To collect the warnings I hook emit_message. libjpeg calls it with level -1 for warnings and with non-negative levels for trace messages, so I keep only level < 0 and store `msg_code`. Tests can then compare those codes against the constants in jerror.h. The vector is moved out only after a successful finish. On the error path, decode_jpeg returns empty and leaves `*warnings` as it was, and a test should not rely on it being filled then.